Opening a station's shared ledger blocks the caller until the server has been contacted. If the server is slow or never answers, the opening window freezes, possibly for the whole connect timeout. Opening should return at once. The range the station draws from should be reported once the server has answered, and again whenever it changes. A take made before the server has been checked must still not trust a stale lease.

Right now `RowSender::Start` runs `Round()` on the caller's thread before it starts the thread. That is deliberate: the station should know its shared range when it opens. The cost is that the caller may be a window, and against a server that accepts but never answers, that window waits out the whole connect timeout. I will move that first round onto the sender's thread, so `Start` only spawns it. I will factor the round bookkeeping in `Run` into one helper, so the first round runs unconditionally before the wait loop. That way a station closed right after opening still checks the server and sends what an earlier run left unsent.

Once the range is no longer known at open time, two things need care. First, a take must not trust the lease before the check that the server forgot nothing. So I will add `AwaitFirstRound`, which waits on `m_roundDone` until `m_roundsDone` is at least 1. It is bounded by the server's deadlines. Second, callers need the range pushed to them. After each round, with no lock held, the sender tells `SharedLedgerOptions::onRange`. It always does so the first time, even when the range is empty because the server is unreachable, and afterwards only when the range differs from what it last told; `m_rangeTold` and `m_toldRange` track this.

The opener, and a `NoteSharedRange` on the MAC source, have to carry that news through. A test should pin down three things: opening against a silent port returns at once with no range and no news, a single "no range" is told once the port closes, and a take right after a normal open waits for the first round and then draws from the lease.